The program's database schema can only be created and upgraded for SQLite, so a PostgreSQL server cannot hold a dormitory's data. We want the same tables, indexes and starting rows to be created and upgraded on the server. Texts there must compare and sort the way SQLite's NOCASE does. Rows must keep a stable order where SQLite has the rowid. The Jet functions the translated statements rely on must exist on the server, so the same statements return the same results on either engine.

Right now the schema header offers only dialect-free createStatements() and upgradeStatements(), both written for SQLite. I want overloads that take a SqlDialect, which means the header has to include the dialect and engine headers. The server has no rowid, but tests and callers need insertion order, so every server table gets a hidden key column, and serverRowKey() names it so that callers can ORDER BY it. Text columns should be citext in the "C" collation. citext folds case like NOCASE only when the database's character type is C, so CREATE DATABASE needs UTF-8 and the C locale, and serverDatabaseOptions() returns that clause. I could have folded case in every translated comparison instead. Making the column type carry the NOCASE behaviour keeps the translator simpler.

The translator and the tests also need a table's declared columns, so columnsOf() returns them, matching the name without regard to letter case and returning an empty list for unknown names. serverDeclaration() rewrites a single declaration (type, collation, default) for the server, which is probably needed when a later-added column is added at connect time. The Jet functions are created before the tables with CREATE OR REPLACE, so the upgrade statements can run them again and keep them current. Tests should compare table rows on both engines, normalising numbers like "300.0" against "300", and ordering by rowid on SQLite and by the key column on the server.